Installing or removing the file-manager actions only reports yes or no, and removal reports nothing at all. When Quillmark cannot set up its Dolphin, Nemo, Nautilus or Thunar entries, the user is not told why. The folder may be missing, the program path may not fit the formats, uca.xml may not be understood, or a write may fail. Both install and uninstall should give back a translated message that names the first failure, so the interface can tell the user what went wrong and where.

Right now FileManagerActions::install returns a bool. It gives false when xdgDataHome or xdgConfigHome is empty, or when any integration's userFiles yields nothing. It then ANDs together the results of writeXdgFile. uninstall is void, and each integration's remove swallows its own failures. Every cause collapses into a bare false or into silence, so the caller has nothing to show. Since the integrations now return a Result carrying a message, this file should carry those messages through rather than flatten them.

Install should return Result<> and split the empty-folder check in two, giving kNoDataFolder and kNoConfigFolder as translated messages. If an integration's userFiles fails, its error is passed on as it is. This keeps the rule that everything is built before anything is written. For the writes I keep trying every file, as the old loop did, instead of stopping at the first error. Only the first failure is kept, through "if (result) result = written". Uninstall does the same across the integrations, so one file manager's trouble does not stop the others from being cleaned up. removeEarlierVersions stays void, because an old leftover should not block the new install. Callers of install and uninstall probably need a look, since their return types change.

Tests should check the following. An empty data home gives the data-folder message, and an empty config home gives the config-folder message. An unreadable or foreign uca.xml makes install write no files. When one write fails, the remaining files are still written and the first error is the one reported. Uninstall still removes Dolphin and Nemo files when Thunar's removal fails.